Several lines in the menu drawing code, and in the shared text-fitting helpers it calls, run past the project's line-length limit. The formatter would rewrap them, so a formatting check flags these files and they read awkwardly beside the rest of the code. I want these files brought into line with the formatter's output so the check passes and later changes do not mix layout noise with real edits. Nothing the menu draws, and no measured width, scale or wrapping decision, should change.

Today several statements sit on over-long lines. In this file they are the `fit` wrapper that passes a width-measuring lambda to `fit_line`, the `wrap_text` call in `help_lines` that scales widths by `kHelpWrapScale`, the `std::min` that picks each help line's scale in `Menu::draw`, and the final `overlay.text` call for the hint. The declaration and definition of `fit_line` have the same problem, and so do two calls in `MenuRowPainter::draw`: fitting the value text, and drawing Action and Info values. All of these are wider than the formatter allows, so running it would rewrap them. That is the only issue here. The logic is fine.

I will rewrap each statement exactly as the formatter would. Short arguments stay on the first line and the rest line up under the open paren. Where that does not fit, the formatter breaks right after the open paren, or right after `=` for the scale assignments. I could go further and pull the inline lambdas into named locals, like the `measure` object the row painter already passes to `fit_line`. That would be a real code edit dressed up as formatting, though, and it makes the change harder to review. Leaving the tokens exactly as they are keeps this easy to verify.

The edge case is making sure nothing else changes while rewrapping. The captures `[&overlay, style]` and `[&overlay]` stay the same. The `room / kHelpWrapScale` argument and the clamp stay put, and so does the `std::max(0.5f * total, ...)` room for values. No argument order shifts. The header declaration and the definition must still match. The existing tests cover this well enough: any layout or fitting tests should pass unchanged, and the formatter check should now come back clean for these files.